When a volume-tree group is added, an element whose thin flag is neither 0 nor 1 goes through to the tree, and the tree trusts that value. Such elements should be refused just as a zero vtree id is, while the valid elements in the same group still get applied.

In contCmd_AddVtreeGroup, the per-element callback to contCmd_RunGroup checks only elem.vtreeId. A nonzero id goes on to contCmd_AddVtree, and a zero id returns MOS_RC__INVALID. Nothing checks elem.bThin, yet the tree takes that flag as a plain BOOL, so a request byte of 2 would reach it unchecked. I am adding the check at the same spot as the id test, as a bThin <= 1 condition in the same ternary. That way a bad flag gives the same MOS_RC__INVALID per element, and the rest of the group behaves as it already does for a bad id. I am not normalising the value to a boolean, because a malformed request should be rejected, not quietly accepted.

The test feeds in a Vtree(4) message with byte 20 (bThin) set to 2, placed in one group among good elements and a Vtree(0) element with a zero id. The group as a whole should still report MOS_RC__ERROR, and the good trees should still be added.